Packing a session record's texts into one shared block now happens on every listing, whether the caller wants it or not. Callers should be able to opt in to packing. When they have not asked for it, records should keep one allocation per text, as before.

Today pack_session_texts packs any record that has a tokenName. It gives up only when the record or its tokenName is missing, or when memory runs out. So every listing gets packed records, with equal texts such as the many "none" security values sharing one copy. That helps a listing that holds a record for every session of the host at once. Not every caller wants it, though, and nothing in the library lets a caller turn it off. I'll add a public vk_packUserSessionTexts(int on) that sets a file-level flag under the anonymous namespace. pack_session_texts will then return false, leaving the record as it was, whenever packing is off, which is the default. Call sites probably already treat false as "keep the plain record", but that still needs a look. The header comment has to name the new call and the new false case.

The test should pin down three things. With packing off, a plain record is not packed and still frees cleanly. With packing on, equal texts share one copy, including a text equal to tokenName, and a missing text stays null. Texts replaced through replace_session_text after packing, then repacked, must each be freed exactly once. The test should switch packing back off at the end so other tests are unaffected.